Animated models (both MD2 and KDL) can only blend each frame toward the following frame, so an animation played backwards interpolates the wrong way and looks jerky. The frame-blend queries and vertex builders should support reverse playback. Existing callers must keep today's forward behaviour.

Today GetMd2BlendFrames sets cur to the wrapped frame and next to the wrapped frame plus one. GetKdlBlendFrames does the same, with the record's end frame wrapping back to i_start. BuildMd2Vertices and BuildKdlVertices always lerp from cur toward next. A caller stepping the frame counter downward still gets a blend toward the later frame. Between whole frames the mesh therefore moves forward, then snaps back.

I'll add a trailing step parameter with a default of 1 to both blend functions and both vertex builders, so existing call sites compile and behave as before. A negative step picks the previous frame. MD2 reuses WrapIndex on frame minus one, so frame 0 wraps to the last frame of the animation's range. KDL wraps i_start to i_end explicitly. Any caller that plays backwards probably still needs updating to pass the step.

Tests should pin down step -1 at the first frame of a range, and confirm step 1 is unchanged, for both formats.